The game refuses to start when the title picture PRESENT.PCX is missing or doesn't pass the start-up check. That includes a file the viewer would show perfectly well, such as one with junk after its palette. The title is only ever displayed and never read past its end, so a missing or odd title file should not stop the race. The wanted behaviour is that the title is shown as far as it goes, the screen is left alone when there is no file, and the race runs either way. The tests should describe that.

Right now load_pictures loads the track and runners, checks the palette, and then calls images::check_pcx on PRESENT.PCX. Any status other than PIC_OK goes through load_failed, which prints the reason and stops before graphics mode. The bad-input table follows the same model. Its pcx_answer records the check_pcx status and pic_status_text as the answer, then runs viewpcx to describe what would be drawn "if shown all the same". So a whole title file with 5000 bytes of junk after the palette is refused as damaged, even though the viewer finds the 0x0C marker right behind the pixels and sets the palette correctly.

The check doesn't earn its place. The palette and NIK checks guard files the race would read past the end of. The title is only handed to viewpcx, which already copes with empty, header-only, truncated and markerless files. Refusing to start over a picture that is shown once is the wrong trade, so I'm dropping the title check from load_pictures and leaving a short note there saying why. I'm not making check_pcx more lenient instead. Any second parser that has to agree with the viewer will drift again, as the junk-after-palette case shows. Whether check_pcx has other callers, or should go entirely, still needs a look.

In the table, the PCX rows stop having a status of their own. Status becomes 0 everywhere. The reason column, which used to be the check's text, becomes whatever the host is told while viewpcx runs. To capture that, the Row fixture sets a sink on machine.host_report in its constructor and appends each message to a `told` string member. Every PCX row expects that string to be empty, which pins down that a bad title is silent, not just non-fatal.

The missing-file case is new to the table. I need to show that viewpcx leaves things alone rather than drawing zeros. Before calling it, I fill the 64 KB window with 0xEE and take a copy of the DAC palette. If afterwards the whole window is still 0xEE and the DAC is unchanged, the answer is "screen and palette untouched". Otherwise I keep the existing description: pixels drawn up to the last non-zero one, palette black or set, and a note if anything past offset 64061 was written. The DAC read has to move up before the early return, since I'm now comparing against it.

The remaining PCX expectations don't change. Empty and header-only files draw 0 pixels with a black palette. A file ending early draws 6300 pixels. A missing marker gives 64000 pixels with a black palette. Whole files, runs past the end and extra data all give 64000 pixels with the palette set. I'm rewording the junk-after-palette comment to say the marker right behind the pixels is used whatever follows it. The header comment describing the PCX column also needs updating to match.

Elsewhere, the game tests that expected start-up to fail for a missing title or a title without a marker have to lose those cases. In their place goes a test that runs the race with odd title files: missing, without marker, junk after the palette, header only, and too short for a picture. It expects exit status 0 and a finishing time line in the output. That pins the outcome the user cares about, and the table pins what the viewer does with each file.